A sweep read or captured through the qvt2 Python module has no way to get the automatic oscilloscope measurements the program shows (frequency, rms, rise time, phase against a reference, and so on). Scripts have to recompute them by hand and may disagree with the program. Sweep objects should expose these per-channel values. Anything that cannot be measured should come back as None.

Today the Sweep binding offers save, __len__ and __repr__, with channels and the v array as data. The program already computes measurements with analysis::Measurer, but nothing passes a Python sweep to it. I will add a Sweep method that calls a new helper in the python namespace, declared in the header next to SaveResult. The helper feeds Measurer instead of reimplementing the formulas in Python, so both sides give the same numbers.

The helper has to reject point-by-point sweeps and a non-positive SampleRate with ValueError. It has to check that v still has one row per channel, since users can reassign it. It also has to resolve the reference channel by its number, not its row. Saturation depends on the converter's clip limits, so I derive ±limit from the channel's range through NeedsWideRange. I fall back to 15 V when a file's range is unknown. Tests should cover: None values appearing instead of numbers, an unknown reference giving ValueError, point mode giving ValueError, and the default reference being the first channel.